S-parameter names are ambiguous on devices with ten or more ports. "S1012" could mean port 10 to 12 or port 101 to 2. The result is unreadable CSV columns, chart titles and hover labels. Large-port devices should get names with their port numbers set apart, such as S_10_12, and these names should be the same wherever a name appears.

Today several helpers each build a trace name by running the port numbers together. These are soloParamName and hoverParamName in the chart code, sParamNameOf and GraphEntry::sParamName, sParamName used by the CSV writer, and smithParamName. Below ten ports this reads fine. At ten or more, "S103" or "S1012" becomes ambiguous. A wide CSV can then carry column names that don't read one way, so a reader can't map a column back to its S-parameter by name. Several of these helpers also keep their own copy of the stored two-port order (S11, S21, S12, S22) and of the row-major rule, so the copies can drift apart.

I'll route every name through a single sParamName in a shared header. It keeps the plain form up to nine ports and uses "S_out_in" from ten up. hoverParamName duplicates soloParamName, so I'll drop it and its test. GraphEntry needs the loaded device's port count. Otherwise an entry for ports 2 and 1 on a ten-port device would be named S21. I'll pass that count as an optional argument defaulting to 0, and a port of ten or more still forces the separated form. Tests should pin down soloParamName(10, 100) giving "S_2_1" and the Smith corner case S_17_17. They should also check that a wide CSV has distinct column names and reads back correctly even with its column pairs reversed.